The test programs that launch gemray and zeptool each carry their own copy of the same helpers: a result struct holding exit code and output, a routine that starts the program in a working folder and waits for it, and routines that read and write whole files. The copies have already drifted apart. For example, the gemray test clears GEMRAY_THREADS from the environment and the zeptool test does not. The test suites should share one implementation, so that a fix or a new option applies everywhere and each test file keeps only what is specific to its program.

In the gemray test, run() builds a QProcess with the given working directory. It starts from the system environment, drops GEMRAY_THREADS, and optionally inserts one variable. It waits up to 60000 ms, kills the process on timeout, and reports -1 unless the exit was normal. The file also defines its own Outcome, readAll and writeFile. The zeptool test has near-identical copies, minus the environment handling. I am moving these into a shared test support header and having each test pull the names in. In this file that means using-declarations for Outcome, readAll and writeFile, and a local run() that keeps its old signature and forwards to the shared zep::test::run with kProgram, the arguments, the directory, an empty slot, and the variable and value.

I keep the local wrapper instead of rewriting every call site. Most calls here pass only dir and args, and the wrapper keeps them short and unchanged. The shared run must keep the behaviour this file relied on. I still need to check the shared helper: whether it removes GEMRAY_THREADS when I pass no variable, whether it keeps the 60-second wait and the -1 for an abnormal exit, and what the empty fourth argument stands for.

The listing and toBytes helpers stay local, since nothing else uses them. I also need to confirm the support header brings in the QFile and QProcess headers this file may have depended on indirectly. I still need to review the other helpers added to the support directory alongside this one. Tests that pin it down are the existing ones: the same exit codes, output and files left behind. The thread-count test in particular should still see the variable only when it sets it.